Several sources in the receipt overview and receipt printout area do not match the project's formatting style. Lines run past the agreed width, trailing comments in struct fields and slot declarations are not aligned, macro continuation backslashes are ragged, and one test file has a doubled blank line. As a result, running the formatter over these files rewrites them, and any real edit there picks up unrelated whitespace noise. The files should be brought to the formatter's exact output so that reformatting leaves them unchanged. Nothing in behaviour, printed bytes or test expectations may change.

The receipt overview test file has drifted from the formatter's layout. Some long expressions sit on one line that is too wide. The expected sale printout puts two Line(...) calls side by side. The AddJournal signature runs long. AddReceipt's initializer breaks at the wrong place. One search case in SearchByNumberTillClosureAndDate is too wide. The containment checks in ReceiptWindowPrintsItsLinesAsTheyStand wrap by hand. There are also two blank lines between SaleBytes() and the ReceiptOverviewTest class, where one is enough. None of this is a logic problem.

I want the formatter's own output, not my own hand-wrapping. Only that result stays stable when someone reruns the tool; any layout I pick myself would be rewritten again on the next pass. The same reasoning covers the related sources I'm touching. In the printout struct and the overview header, the trailing field and slot comments need to line up. The test-store header needs its Protocol() one-liner expanded and its backslashes realigned in KV_SKIP_WITHOUT_STORE and KV_INSTANTIATE_STORES. In the receipt printout tests, the chained Line(...) expressions get rewrapped. The SetDataSet column list in FormCreate gets re-tabled, and the GetDoklad call in OpravaClick gets wrapped. I'll apply the tool to each file rather than editing piecemeal.

The one spot that needs real care is the "Celkem k uhrade" check. The escape "\x1B\x68\x31" is written as its own literal, directly followed by the literal "Celkem k uhrade". The formatter splits them onto separate lines, and that is harmless because adjacent literals still concatenate. What I must not do is merge them into a single literal. A hex escape keeps consuming hex digits, so "\x31" followed by "Ce" would be read as one longer escape and corrupt the expected bytes. The escapes in "K\xA0va" and "Rohl\xA1k" are followed by letters that are not hex digits, so those are fine as they are.

Splitting a chain such as Line("K\xA0va" ...) + Line("2 ks" ...) across lines keeps both the order and the operators, so the expected byte arrays stay the same. The same holds for the sale printout and the printout layout cases. The comment above the merged Káva row stays where it is.

In the macros, only the whitespace before each backslash changes. The INSTANTIATE_TEST_SUITE_P invocation wraps inside its argument list, which is still a legal continuation as long as every line before the last ends in a backslash. I'll check that carefully, because a missing backslash there would break every parameterised suite. In the grid column list, the pairs of field name and optional width keep their order. I'll confirm that all twenty-two entries are still present in the same sequence, since a dropped or swapped column would silently change the overview grid.

No new tests are needed, because behaviour is meant to be identical. What has to hold is that the existing suites pass unchanged under both the SQLite and PostgreSQL parameterisations. The byte-exact printout expectations in ReceiptPrintoutBytes and the receipt overview tests must match exactly as before. A dry run of the formatter over these files should then report no further changes, and that is the real check that this is complete.